The verify command, like points, ls and job import, cleans up a job's temporary files by calling a method on the job object. That cleanup is moving out of the job class into the run-log code. The platform headers are also being regrouped into process, desktop, fs and smb subfolders. The verify command has to keep building and keep removing the job's temp files on every exit path, including every error return, exactly as it does now.

RunVerifyCommand clears the job's temporary folder in four places. It does this when the restore point list cannot be read (status other than rsRead), when the job has no restore points, when the requested point index is past the end of the list before it returns the usage error, and at the end after resetting CancelCurrentFileOperation. Every one of these calls job.DeleteTempFiles(). That member is going away in favour of a free function, which the other commands now reach through logs/RunLog.h, so I include that header here and switch each call to DeleteTempFiles(job). Swapping only the call form keeps the order of the steps the same. The error message still prints before the cleanup, and the cleanup still runs before usageError builds its message. The JobRunLock and StopSignals headers move under platform/process, so their include paths need updating as well.

I'm not adding a scope guard or restructuring the exits. The sibling commands keep explicit calls at each return, and a purely mechanical move keeps this change easy to review. One edge case is the branch that sets chosen to {0} without a cleanup call. It falls through to the shared end, so the final call still covers it. To test it, I'd run verify against an unreachable destination, against a job with no points, and with an out-of-range point, and check in each case that the job's temp folder is gone afterwards and the exit codes are unchanged.